The test that prints a hundred thousand report lines still opens its in-memory database and loads its report definition through the old style of call, which passes a string in for the error and checks a null pointer. The library now reports success or failure in a returned result that carries its own message. This test should use that form too, so that it builds and so that a failure still shows the reason.

The print test opens ":memory:" with Transaction::open and loads the YAML with loadDefinitionText. Both take a std::string* out-parameter. The test checks the returned pointer and streams that string when the check fails. The database and dataview APIs have moved to connect and loadDefinition, which return a result object instead. That object has ok() or a bool test, message(), and an rvalue valueOr(). The other test fixtures are being moved to this form, so this file needs it as well. I'll keep the pattern the sibling tests use. Assert on the result and stream message() into the assertion. Then take the value with std::move(opened).valueOr(nullptr), which leaves tx and def with the same pointer types as before. The rest of the test can then stay as it is: executeScript, commit, constructing ResultGrid(def), and setTransaction(tx.get()).

I prefer valueOr(nullptr) after the assert to dereferencing the result. If the assert fires, the test returns, so the nullptr fallback never reaches the grid. That also keeps the code the same shape as the other tests. With the local error string gone, the last argument to the load call is just "t_print.yaml", and the YAML body stays untouched. What the test checks stays as it was: retrieve() returns kRows, and the printing assertions that follow. Nothing new needs to be pinned down.